Every place that starts the editor (the program's main, the end-to-end tests, the big-book benchmark and the cold-start benchmark) repeats the same half-dozen lines to build the document, the edit window and the file commands and to connect them. Any ordering mistake or missed connection in one copy would go unnoticed. The goal is a single way to assemble and start the editor, so that the tests and benchmarks exercise exactly what the shipped program does.

Right now each caller builds a FoliantCode, an EditForm over it and the UI, and a FileCommands taking the doc, the UI and the form twice. It then calls form.SetDocumentCommands, ui.SetParentWindow and ui.SetDocument, and finally Main(doc, form). The end-to-end tests copy this sequence by hand, and so do the entry point and both benchmarks, so the copies can drift apart. I plan to gather it into one Editor object that owns doc, form and commands as public members and takes the UI in its constructor. Its Start() runs Main. I am keeping the UI outside the object because each caller supplies a different one, TestUi in the tests and QtUi elsewhere. The members stay public because callers still need them. The tests read form menus, call commands.OpenRecentFile and compare doc.BookHeader. The entry point sets the window icon from editor.form before starting. The cold-start benchmark installs its paint watcher on the viewport before Start().

The member order matters. Doc must be built before form, and form before commands, because each takes the ones before it by reference. The wiring has to happen in the constructor, before Start(), so callers can still adjust things in between, as the benchmark does. In the tests I take references to doc, form and commands and leave the assertions as they are. The existing end-to-end cases then pin down that startup behaviour is unchanged, including the recent-file menu text and the loaded header.